The app-wide settings singleton and its header carry a misspelled name, "AppGlobalVaribles". The typo spreads into every include, every call site and the QML import, which makes the code harder to search and read. It should be spelled AppGlobalVariables everywhere. Every test, including the update-mode write test, should still build against the corrected name and behave exactly as it does now.

This update-mode write test includes "app/AppGlobalVaribles.h" and goes through AppGlobalVaribles::instance() in three places. It turns drum writing off in init(), sets it from the drums data column before the write, and sets normal mode before importing again. Once the header and class carry the corrected spelling, this file stops compiling, so its include and those calls have to follow. I could add a forwarding header or a type alias under the old name so untouched files keep building. That would keep the typo alive and leave two names for one thing. A clean rename across every user is better, and the compiler finds any C++ site I miss.

Nothing else about the test changes: the same setters get the same values, so its expectations stay valid and passing it again is the check. The other users need the same treatment: the loopback pedal helper, the JACK round-trip test, the port-selection test, the normal-mode write test, the benchmark and the QML device test. In the QML test I also need to look at whether the singleton's registration URI and type name still match the corrected import that the QML source uses.